The test sources have drifted from the project's formatting style. Some lines run past the column limit. Includes are grouped inconsistently: the header a test file covers sits among the other engine headers instead of first. Pointer declarators in multi-variable declarations are spaced oddly. Comment alignment is uneven. The test files should be brought to the same formatter-clean layout as the rest of the code so style checks stay quiet and future diffs show only real edits.

This list test file doesn't match what the formatter would produce. "engine/t_list/t_list.h" is the header under test, yet it sits in the engine block between kestin and t_list_internal. The formatter's main-include rule wants it first, on its own, followed by a blank line. In `values()`, the for-loop declares two pointers written as `struct_list* node = head, *before = nullptr`. That reads as if the star binds to the type. The formatter instead attaches the star to each name when several declarators share a declaration. One line also exceeds the column limit, the page-message comparison in `pageMessages`, and the `stderrSays` call in `FailedPageLeavesListsUnchanged` is wrapped differently from the formatter's layout.

I'm treating this as a pure reflow, not rewriting any logic. The comparison stays one boolean expression added into `n`. The lambda and the expected "List_Add: not enough memory!" text stay exactly the same. Only line breaks and spacing move. Moving the include is the one change that could matter for behaviour, but it's only include order. If anything, putting t_list.h first checks that the header is self-contained, which is a good side effect.

The same cleanup applies to the other test files. There, long EXPECT lines, braced initializer lists, one-line if/else bodies and trailing comments need re-wrapping or re-aligning. No test should change what it asserts, so the existing suites passing unchanged is the check. The real pin is that running the formatter over these files afterwards yields no further changes.